The preset save and export dialogs read their edit-box text through a separate presets-side helper, passing the dialog handle in by hand. The dialog framework's data exchange reads control text with its own bounded-read logic. I want one shared way for framework dialogs to read a control's text, capped at a maximum length, so there is a single implementation to maintain.

Right now SaveDialog and ExportPresetDialog include presets/dialog_text_win32.h and call a free ItemText that takes Handle(), an id and a maximum length. Separately, DataExchange::Text in the framework reads an edit control's text on save. It measures the length with GetWindowTextLengthA, fills a buffer of that size, and then truncates to maxLength. That is two code paths for the same job. I'm moving the bounded read into the framework as a free function, ControlText(HWND, int maxLength). It allocates maxLength + 1 chars and lets GetWindowTextA do the truncation. The dialog base class gets a member ItemText(id, maxLength) that wraps it via Item(id), so callers drop the Handle() argument.

DataExchange::Text then calls ControlText on save. Reading straight into a capped buffer avoids sizing from a length query and trimming afterward. I need to add <string> to the dialog header and remove the old include from both preset dialogs. The old helper header probably becomes unused, and I still need to check whether anything else includes it. A test should pin down that text longer than maxLength comes back as exactly maxLength characters, and that empty controls yield an empty string.